Saving a note on a slot click is about to change: the notes folder's flush will run at the same time as the notebook file is stored, instead of one after the other. The fault shim used by the save tests cannot check this today. It assumes one thread, so steps from two threads can share a number or come out as mixed-up log lines. It also has no way to make a folder flush slow, to record when that flush ends, or to record when the click has returned. The shim should support all of this, so that a test can prove the two flushes overlap and that both finish before the click returns.

Today the shim counts every watched call in `step`. It bumps a plain global `g_step`, builds a log line from that global, and compares it with `g_failAt`. Nothing guards this. That was fine while the save ran on one thread. Once the notes folder is flushed beside the notebook write, two threads can race on the increment. They could then log the same number or skip a number, write lines that interleave, or miss the step that should fail. So I take a single mutex, `g_stepLock`, around the increment and the log write. I copy the number into a local `current`, and the comparison with `g_failAt` and the kill or errno use that copy, not the shared counter. The early return on `!g_armed` can stay outside the lock.

To see the overlap, the test needs a folder flush that lasts long enough to matter, and it needs to know when that flush ends. A new setting, `FAULT_SLOW_FOLDER_FLUSH_MS`, read in `setUp` with `atol` and 0 when unset, makes `fsync` sleep that long after the real call. This only happens when the shim is armed, the descriptor has a tracked path, and `fstat` says it is a directory. The sleep retries on EINTR with the time left. After the sleep, the shim logs "- flushed <path>". I sleep outside the lock on purpose, so the other thread can keep stepping while the flush is held up. Only the log line is written under the lock.

The test also has to know when the click returned. I add `zettlix_fault_mark(text)`, which logs "- mark <text>" under the same lock. The driver finds it through `dlsym` and calls it right after `OptNotiz_Click`. Both kinds of marker go through a shared `logLine` helper that uses `real_write`, and both start with "- ". That prefix lets code that reads only the steps skip them, so the existing step-list helper in the tests must drop those lines.

The slow-flush check now depends on `fdPath(fd)`, so stale entries in `g_fdPaths` become a real problem. A descriptor owned by a `DIR` is closed inside the C library by `closedir`, and that close never reaches the `close` wrapper. If such a descriptor was tracked, its path would stay in the table. A later descriptor given the same number could then be taken for that folder and slowed or logged wrongly. I think the folder enumeration on the save path can lead to this, but I still need to confirm which calls track those descriptors. Wrapping `closedir` to `untrack(dirfd(dir))` before the real call closes that gap cheaply. I include `dirent.h`, `pthread.h` and `time.h` for these pieces.

Other parts must follow. The existing test expected the step right after the note's rename to be an `fsync`. With the folder flush running on another thread, that step can come later. It now only needs some `fsync` of the program folder after the rename. `drive` gains a slow-flush argument and sets the variable in the child process.

The new test runs the save with a 400 ms folder flush and reads the whole log, markers included. It should find the rename of the note, the `fsync` of the notebook's temp file ".Zettlix.inf.~", the "- flushed" line for the program folder, and "- mark switched". The order must prove two things. First, the notebook's flush step is logged before the folder flush ends, which shows the two overlap. Second, the "flushed" line comes before the mark, which shows the click waits for the folder flush before it returns.